When the simulator runs several devices at once, they all start with identical register contents, so a client cannot tell them apart by their values. Users want each simulated device of a run to hold a different value in a chosen register. The step should be configurable per register, on the command line.

Today SimController only offers setImageBytes, which stores raw bytes without any write effects, and configure applies the same options to every module. To let device i differ, I need the controller to add i × STEP to whatever the image already holds for a register. I'll do that under the controller's mutex: copy d->image.bytes(address), add with carry starting from the last byte, since the image is big-endian, and store the result back with setBytes. Doing it at the byte level means I don't need to know each register's width. A carry past the first byte is simply dropped, so the value wraps within the register's size. The loop stops early once `by` reaches zero. Device 0 gets an addition of zero, so it keeps its defaults.

Elsewhere, configure takes the device index and both call sites pass i. The command line parses --vary REG[:STEP], limits REG to 0x07..0x64 and STEP to 1..2^32-1, and lets the option repeat. A test should pin down the carry across bytes (for example 0x00FF + 1 becoming 0x0100), wrapping at the register's top value, and that device 0 stays unchanged.